When someone picks Chinese in the language window of the radiotool demo on Windows, Qt's own standard buttons (OK, Cancel, Retry in message boxes) should read in Chinese, as they already do on Linux. A Windows machine ships no Qt translations, so this has to come from the program itself, and nothing checks it today. We want a test on the real Windows platform plugin that chooses Chinese through the actual windows and confirms those button texts are Chinese. The test must compare text, not glyphs, because a Wine prefix may have no Chinese font.

The existing test, ReadsTheSimulatedRadioThroughTheRealWindows, is a plain TEST that does everything inline. It builds the DemoOpener, QtDialogService, RecordingExit, TempSettings, App and BoxAnswerer, starts the app, and waits for the language window. It then clicks Radio_English through the real window and clicks BitBtn1. After waiting for form1 to show and checking form2 is hidden, it drives the Read. The header comment says only English texts are looked at because the Wine prefix has no Chinese font. That framing no longer fits once I want a Chinese-path check.

What is missing is coverage of the Chinese choice on Windows. On Linux, Qt's standard buttons come out in Chinese because the system has Qt's translations. On Windows there are none, so the program has to carry them itself. That part lives in other files and I still need to confirm it is wired up there. Without a test on the real "windows" platform plugin, a regression there would go unnoticed.

A second test needs the same setup and the same walk through the language window, minus the English click. Copying that block into two tests would be brittle, so I'll turn it into a fixture. DemoWindowTest becomes a ::testing::Test holding the collaborators as members. App has to be brace-initialized there, because a default member initializer can't use parentheses. The fixture gets a chooseLanguage(bool english) helper. It asserts the platform name, starts the app, waits for form2, and clicks Radio_English only when english is true, waiting for the radio to become checked. Then it clicks BitBtn1, waits for form1 to show, and expects form2 to be hidden. Leaving the radio alone for Chinese assumes Chinese is the language window's default selection, which I should verify in form2. Since the helper returns void and uses ASSERT, each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test body run on against a window that never came up.

The new test, QtsOwnButtonsAreInChineseWhenChineseIsChosen, chooses Chinese, builds a QMessageBox with Ok, Cancel and Retry, and compares the button texts with 确定, 取消 and 重试. Qt's translated strings may carry a mnemonic ampersand, such as one marking an accelerator letter, so I strip '&' before comparing. That keeps the check from depending on exactly where the accelerator sits. The box is never shown, and that is deliberate: the translation is applied when the button is created, so text is enough and no font is needed. I build my own box instead of going through a real app dialog, which would need BoxAnswerer to dismiss it and would tie the check to one dialog's buttons.

Edge cases: the BoxAnswerer member stays in the fixture so any message box the app raises during startup still gets answered in both tests. The existing assertions after the Read, the ID, channel, baud, parity and status panels, stay as they are apart from rewrapping one long line.

Finally, the header comment changes to say texts are compared as text, since a Wine prefix may have no Chinese font and nothing depends on glyphs. The new test's comment explains why the program ships Qt's translations.